The preview always opens as a separate floating window, so while writing I have to keep rearranging windows to see the rendered entry next to the editor. I want the option to show the preview inside the main window, beside the editor, and to switch it back to a separate window when I prefer that. The choice should be remembered across sessions like the other editor choices, and an open preview should move as soon as I change it.

EditorCommands builds the PreviewWindow as a top-level window parented to the main window. It saves only one choice, the HTML coloring: choiceNames returns htmlColoringName, readChoices applies the coloring to the diary tab and the menu check, and choices writes that single pair. Docking needs a place inside the main window, so EditorCommands should take the QSplitter that will hold the preview and pass it on to PreviewWindow along with the main window. PreviewWindow owns the checkbox and does the moving itself.

Remembering the choice belongs in EditorCommands, since it already holds the saved choices. I add previewPlaceName to choiceNames, pass previewDocked(others) to preview_->setDockChoice in readChoices, and write it in choices. The stored value is std::optional<bool> because "never chosen" is its own state. PreviewWindow probably falls back to checking whether there is room beside the main window, so choices writes the entry only when dockChoice() holds a value. That keeps a default from freezing into a saved preference. I reuse htmlColoringText for the on/off text. I still need to check that previewDocked reads that same format back and gives nullopt when the key is missing. Tests should cover three things: a missing key saves nothing, a saved true or false comes back unchanged, and the coloring choice still saves as before.